The folder list in the input panel still reports failures the way the old toolkit did. Opening a folder throws an error object that carries a numeric code, and the caller has to turn that number back into the reason it shows the user. The constructor needs the volume source, and the signal has the generic name `Change`. This makes the folder list awkward to use and to test on its own. It should say directly why a folder cannot be opened: its volume is not ready, the folder does not exist, or it cannot be read. Its construction and naming should match the rest of the renamed window code.

Today `Maplijst::setPath` resolves the target against the current path (or the working directory when none is open yet) and asks `bron_` for the volumes. It throws a `tk::Fout` in three cases. The first is number `foutApparaatNietBeschikbaar`, when the target's volume is not `gereed`. The second is `foutPadNietGevonden`, when the target is not a directory. The third is `foutToegangPad`, when it is not readable or executable. In each case the list is left untouched. `open` catches the error, highlights the open folder again, and then uses a chained conditional over `fout.nummer()` to map the number back onto a `meldingen::Mapfout` before calling `tk::MsgBox`. So the reason travels from an enum into a toolkit error number and then back into the same enum. That is a round trip that exists only because of the exception machinery.

The fix I want is to return the reason itself. `setPath` will return `std::optional<meldingen::Mapfout>`, giving `NietGereed`, `NietGevonden` or `GeenToegang` at the same three checks, in the same order, and `std::nullopt` on success. I'm choosing this over keeping `tk::Fout` and adding a helper to decode the number. Every caller really wants the reason, and the header comment can then describe the contract plainly instead of listing magic numbers like 68, 76 and 75. The header will need `<optional>` and `teksten/meldingen.h`. The source no longer needs `fout.h`, `toolkit.h` or the meldingen include of its own, and it takes `bediening/bericht.h` for the message box.

In `open`, I record `alOpen` before the call. On failure I restore the highlight on `pad_` and show `bericht::fout(*this, meldingen::mapNietGeopend(doel, *reden))`. On success, if the folder was already open, I emit the changed signal again so the user sees it anew. The old code emitted only inside the try after a successful `setPath`, so an else-branch keeps that behaviour. One subtlety: `alOpen` must be computed before `setPath`, because `pad_` changes on success. It also has to be `doel == pad_` with the resolved `doel` from `entry(i)`, exactly as now.

The constructor changes too. `Stationlijst` is moving to a `QWidget*`-only constructor plus `zetVolumes`, so `Maplijst` should do the same, with `container` defaulting to `nullptr`. `bron_` starts as `systeemVolumes`, and `zetVolumes` substitutes the system source when it is given an empty function, matching the old constructor's fallback. The signal becomes `mapGewijzigd`, which fires on the same occasions as `Change` did.

Other code has to follow. Anything that called `setPath` inside a try/catch for `tk::Fout`, probably the input panel, needs to switch to checking the returned optional. Connections to `Change` need renaming. Whoever builds the folder list with a volume source must now call `zetVolumes` after construction. The window test is already moving to `Vensterinhoud` and `invulpaneel->maplijst`. I still need to check the rest of the input panel for uses of the old throwing contract.

Tests should pin down that each failure case returns the right `Mapfout` and leaves `path()` and the entries unchanged. For the not-ready case, the existing test's volume list already has a volume marked not ready. They should also check that success returns empty and emits `mapGewijzigd` only when the path differs, and that reopening the open folder through `open` emits it once more. A failed `open` should show the error message and restore the highlight to the open folder.